When a splits file has both a malformed line and a read problem, such as being too long, the run reports only the general "could not be read" message. It should name the offending line. The help text should also say that exit status -2 covers a splits file that does not read.

In readSplits I currently test for a failed open, file.failure or file.tooLong first, and report splitsNotRead against the path, or against "''" when the path is empty. Only after that do I look at file.badLine. So when readSplitsFile notes a bad line and also sets failure or tooLong, the user gets the general refusal and never learns which line broke. I'll test badLine first and report it with reporter.report(path, line, notASplit) as today. When the open fails, file is a default SplitsFile, and I expect its badLine to be zero, so that case still reaches the refusal branch. It's worth confirming.

For the refusal itself I'll ask the file through refused() instead of listing the flags here, and use displayName(path) instead of the inline empty-path check. Both probably need to exist or be confirmed elsewhere. The English and Japanese help texts gain the splits case under -2. A test should pin a file with a bad line that is also too long and expect the line-numbered notASplit message, plus a missing file reported with splitsNotRead.